The player test that is meant to check that a key press gives the reached picture a full delay never presses a key. It only waits for a looping show to move on by itself, so it would pass even if stepping with the arrow keys left the timer running on its old schedule. That would cut the picture a user steps to short. I want a test that presses Right and Left part-way through a delay and checks both that the show lands on the expected picture and that the next automatic step is pushed back.

Today timerAdvancesAFullDelayAfterAKey builds a two-picture looping show with a one-second delay. It checks that Timer1 is ticking and then waits for blue and then red within three seconds each. No key is involved, so the test only shows that the timer advances the show. It says nothing about what a key does to the timing, which is what its name promises. I rename it to aKeyGivesThePictureAWholeDelay so the name states the behaviour the test checks.

Most tests in this file use the Show helper, which already sets up a player with coloured pictures and exposes index(). Its constructor has no way to choose the delay, because plainSettings is called with only the loop flag. I add a delaySeconds argument and pass it on to plainSettings. Its default of 60 means existing callers keep a delay that never fires during a test. The new test asks for three pictures and a one-second delay, and first checks that the FormTimer interval is 1000. That way the later remaining-time comparisons are measured against a known delay.

For each of Qt::Key_Right and Qt::Key_Left, the test waits until remainingTime() is at most 500, which is at least half-way through the delay. It records that value and the current index, clicks the key and calls poll, because arrows are polled rather than handled on the event. With three pictures in a loop, Right must give (at+1)%3 and Left must give (at+2)%3, which also covers wrapping past either end. Then remainingTime() must be larger than the recorded value. If the timer were not restarted, the remaining time could only have shrunk. The failure message prints the remaining time so a failure can be diagnosed.

If the player does not restart Timer1 on a key step, this test fails. I still need to check the key and step handling in Main_Frm and make it restart the timer for both directions if it does not already. Nothing else should need to change, because other callers of Show keep the default delay.